When the host hands an image to a plug-in, it always declares the premultiplication state itself: opaque for RGB and premultiplied otherwise. A source whose colour is straight (unpremultiplied), or RGBA that is really opaque, gets misdescribed, and the effect may mishandle alpha. Callers need a way to state the true premultiplication of the source.

Right now clipGetImage fills kOfxImageEffectPropPreMultiplication purely from the format's components. RGB becomes kOfxImageOpaque and anything else becomes kOfxImagePreMultiplied. That is a guess, and it is wrong for straight-alpha files, which are common in image formats. The render request is getting a premultiplication string, documented as applying to both clips, with empty meaning the old default. So the format record `f` needs a premultiplication field that gets passed through. If that field is set, I use it verbatim. If it is empty, I fall back to the existing components rule, so current callers see no change.

I choose an empty-means-default string over an enum or a bool because the value is an OFX property string anyway, and the request already carries it as a string. That avoids a mapping layer. I still need to check where `f` is built, so the request's value actually reaches both the source and Output clip image descriptions. Tests should pin down three things: an explicit kOfxImageUnPreMultiplied on RGBA is reported as given, an empty value on RGB still reports opaque, and an empty value on RGBA still reports premultiplied.